The trail layer behind the scene view keeps two whole pictures as large as the window plus the furthest dot. A bigger window or a dot drifting far out makes it copy everything into a larger picture. The memory never shrinks, not even after "neu". Dots left of or above the window's origin are silently lost.

Memory should grow only with where dots actually lie, however large the window or however far out they go. A dot reaching new ground should not copy what is already drawn. Every dot should be kept, including those at negative coordinates. "neu" should give all the memory back.

Today TrailLayer holds ground_ and dots_, two images sized in device pixels. covers() checks them against a logical size, and grow() rounds the needed size up to a multiple of 256 and copies the old pictures into new ones through grownCopy(). clear() refills them in place and keeps the memory. drawDot() skips rows with y below 0 and clamps spans to column 0, so anything above or left of the origin is dropped. The cost of one dot far to the right is a full-width, full-height copy, and the memory is the bounding box from the origin to that dot, however empty.

The cause is that one flat picture must be a rectangle anchored at the origin. I am replacing it with square tiles of TileSize device pixels, made only where a dot touches. They live in an unordered_map keyed by the tile's column and row, each cast to 32 unsigned bits and packed into one 64-bit key. A new tile is filled at once with the ground colour and with transparency, and nothing old is copied. reset(dpr) clears the map and swaps it with an empty one so the buckets go as well. That way "neu" really frees memory, which the old clear() deliberately did not. I considered keeping the flat picture with a movable origin, but that still copies on growth and still pays for the empty space between distant dots.

Negative coordinates need a floor division, so tileOf() handles v below 0 separately rather than relying on truncation. drawDot() now walks each row's span across tile boundaries, getting the tile for each piece and filling its scanlines from the offset within the tile. A 6-pixel dot straddling a corner touches up to four tiles.

Painting takes a logical rectangle. I take the device pixels whose centres lie inside it, work out the tile range, intersect each tile with that device rectangle, and draw the piece at its logical position, device position divided by dpr_. This matches drawDot's own rule of pixel centres, where the old sourceRect() merely rounded. paintGround() now always fills the rectangle with the ground colour and then draws the tiles over it, because most of the area has no tile. The tile range can be huge for a big exposed area with few tiles, or small for a small rectangle over many tiles. So forTiles() walks the map when the range holds more tiles than exist, and otherwise looks each tile up.

The header loses covers, grow, clear and isNull. It gains reset(dpr), isEmpty and tileCount, and dpr_ starts at 1.0 rather than 0. The scene view's clearLayer and ensureLayer lose their purpose. sceneReset should simply call reset(devicePixelRatioF()) and redraw the dots it has. What happens to existing dots when the window moves to a screen with another pixel ratio still needs a look there.

Tests should pin down a few things. A dot at negative coordinates is painted back where it was drawn. A dot spanning a tile corner shows no seam. One dot far from the origin makes only the tiles it touches, checked through tileCount. reset leaves isEmpty true. At a fractional ratio such as 1.5, painting a rectangle puts the same device pixels where drawDot wrote them. Both branches of forTiles give identical results.